The preview tool can render the popover, the timer, the statistics window, the cards and the break screen, but not the water card. Now that water reminders actually come up, I want `nubo_preview water <out.png>` to capture the card exactly as the reminder raises it, in light or `--dark`. `--other <typed>` should open the typed-amount row with that text. `--stay <ms>` should keep the card up on a real display and report where it sits and whether it took focus. The controls sheet should also show the amount field in its plain and edited states, so its look can be checked.

The tool's main dispatches on the first argument to contact-sheet, window, stats, timer, card, break and controls. Each mode builds what it needs, waits, grabs the window and saves a PNG. Nothing builds the water card. A faithful shot needs the real path: the reminder service decides a prompt is due, and the window service shows the card through showWater. Routing straight to the water page would skip the sizing, placement under the tray and inactive show that matter most.

The obstacle is time. The reminder waits a whole interval, and a preview cannot sit for that long. LocatorConfig already takes a clock, so I give it one that returns the real time plus a shared offset. I start the TimerEngine, call tick on the WaterReminderService once, move the offset forward by the waterIntervalMinutes that SettingsRepository loads, and tick again. The first tick probably marks the start of the interval, which is why it has to come first. If isPromptShowing is still false afterwards, the mode prints that the reminder did not come up and returns 1, so a silent blank grab never passes for success. The preferences file sets onboarding_done, the appearance and water_enabled. Adding 1250 ml through WaterRepository gives the card a realistic progress state rather than an empty one.

Nubo is usually put away when a reminder fires, so I hide the window first, but only when trayBounds returns something. Offscreen there is no tray, and hiding would only minimise the window. In that case the card replaces the popover in place, and showWater falls back to aligning top right.

For the typed row, after 400 ms I reach the page through the window's "page" property and its view model through the page's "model". I invoke toggleOther and process events so the field exists. Then I set the text on the item named typedAmount and call setTypedText, keeping the field and the model in step. The grab happens at 1000 ms plus --stay, whose default is 0. A non-numeric value converts to 0, which is harmless. The option lookup requires the flag to be past index 0 and to have a value after it.

After the grab I print the window geometry, the tray bounds (zero when there is no tray), currentPath, whether the window is active and whether any window holds focus. On a real Linux desktop this is what tells me the card is clamped fully on screen and that the inactive show did not steal focus.

The controls sheet gets a row with two AmountField instances. One holds 250. The other holds 30 and fires field.textEdited() on completion, so it shows the edited state, probably the out-of-range one, since typed amounts run from 50 to 2000. The window height goes from 420 to 500 so the extra row fits. The water mode also needs a usage line, and it needs the settings repository, reminder service and window service headers. To test it, run the water mode offscreen and check that it exits 0, that the path reads as the water page, and that active reads no. A run with `--other` set to a value outside the typed range should show the field's error state in the grab.